Folder locations for the desktop's own settings (home, the config folder holding user-dirs.dirs, the data folder holding the applications menu) are looked up from the environment wherever they are needed. They should come from the one place where a program learns its paths at start, so runs and tests stay consistent.

The shell folders that the registry layer answers with, such as the desktop folder and the applications menu, probably read HOME and the XDG variables on their own, deep inside the code. The rest of the program is moving to one ProgramPaths taken once in main. The autostart folder, log folder, chosen roots, install paths and hive files already follow it. The shell folders are reached through registry calls that carry no context, so threading the paths through every call is impractical. Instead I am adding a process-wide setter taking home, configHome and dataHome, and RegistryStore::UseDefaultPaths forwards ProgramPaths to it.

If no program names the folders, they fall back to relative names, and I document this. The setter may race with readers, so it likely needs a lock, like the hive paths have. A test should name temporary folders and check three things. The desktop folder defaults to home. user-dirs.dirs is read from configHome. The menu comes from dataHome.